When another program hands this window links it cannot use yet, two things go wrong. Links that arrive while no cabinet is open or a long operation runs are held only in memory, so they are lost if the program ends first. Each link that is not a web address opens its own warning box, so a local program sending thousands of bad links floods the user with dialogs. Waiting links should survive a restart, and links queued by the browser's host should be picked up too. Refused links should be reported together in a single message.

Today captureLink shows Dialogs::warning with TaskAddDialog::notWebAddress for every non-web address, so each one opens its own box. When the cabinet is not free, the link goes into m_waitingLinks, which lives only in memory. For waiting links I write to the on-disk LinkQueue instead. m_waitingLinks stays only as a fallback for when the append fails, capped at LinkQueue::kMaxLinks, and its comment should say that. A timer polls for the queue file, so that links the host queued are taken once the cabinet is free.

For refusals, refuse() counts each one and keeps only the first kRefusedShown addresses, cut to a bounded length. It posts a single reportRefused through a zero-delay singleShot, guarded by m_reportingRefused. reportRefused loops, because links refused while the modal box is open belong in the next message. One link keeps the old wording. Several use a list, with a "+N" tail when more came in than are shown. That needs QStringList and the new members. Tests should check that 3000 refused hand-overs give exactly one message containing the first address and "+2980", that nothing reaches the registry, that a very long refused address is shortened, and that queued links survive closing the cabinet and are taken in order once it reopens.